When a host fills closed nodes with many children before they are drawn, the model is supposed to skip announcing each insertion, because nobody has read those children yet. Today, simply painting the tree defeats this. The tree's own view asks every visible row whether it has children, and that question counts as a read. So every visible closed node loses the saving. Drawing should not count as a read. A closed row that gains its first child still has to show its expander right away.

Today `TreeModel::hasChildren` calls `Read(p)` and then answers, sometimes by falling back to `rowCount`, which reads again. `TreeModel::Added` skips announcing a child of a closed node only while the node is unmarked. In `paintEvent` and `drawBranches`, our widget asks `hasChildren` for every row it lays out, which marks every visible closed node. Our own view keeps nothing of that answer past the paint, so the read is needless. A proxy, another view or a persistent index might keep it, so `hasChildren` itself must still read.

I'll move the answer into a separate model method that doesn't read. `hasChildren` will call `Read` first and then return that method's result. The fallback can't go through `rowCount`. Instead I'll factor the count into a `Children(p)` helper and guard it the same way `rowCount` is guarded: false while clearing, for a non-zero column, or for a node out of the tree. The widget gets a `ShowsExpander` that uses the non-reading path only when its model is the tree's own model and falls back to `hasChildren` for any other model. Both painting sites switch to it.

Because the view no longer reads, a closed row that gains its first child gets no signal and keeps drawing without an expander. So `Added` calls `Changed` on the parent when it now has exactly one child. `QTreeView::dataChanged` only repaints the item's own rect, not the branch area where the expander is drawn. I'll override it to repaint the full width of the row, using `RowTop` and `rowHeight_`, for a valid single-cell change whose row is listed. The test should add a reader that is our own view scrolling to and repainting the node, and expect no insertions announced while the node stays closed.